The replace-all benchmark compares Vexa with QPlainTextEdit and, when it is built in, QScintilla. Some of these peers slow down worse than linearly on large documents, so their replace-all can run for an unbounded time and hold up the whole comparison. A peer that is too slow should be stopped after a fixed time. Its result should then read as "stopped after this long, with this many of all matches done", not as a timing or a wrong result. It should also be possible to run each peer's find, replace and big cases alone from the command line, as Vexa's own cases already can be, so a single slow case can be measured in isolation.

At present replaceAllPlain and replaceAllSci loop over every match until the document has no more. Each returns the count, and the callers (replacePlain, bigPlain, replaceSci, bigSci) time the whole call and pass the result through checked, which prints "(wrong result)" when the count differs from kReplaceMatches or kBigMatches. Nothing bounds the loop. If a peer's per-match cost grows with the document or the number of edits, the total grows worse than linearly, and a 100000-match or 50000-match run can go on for a very long time.

I want a wall-clock cap of sixty seconds, kCapMs, checked inside each replace loop before it handles the next match. Capping the outer run from the callers would not help, because the callers only regain control once the loop returns. The check goes at the top of each iteration, using a QElapsedTimer local to the loop function. That way a run that finishes under the cap does all its matches, and a run that crosses the cap stops at a match boundary. This leaves the document consistent inside the open edit block or undo action.

The loop has to tell its caller both that it stopped and how far it got. The return type is already int, and a real count is never negative, so I return the negated number done. This avoids adding an out-parameter or a struct for two functions. One edge case: if the cap trips before the first match is done, negating zero still gives zero. The caller then treats it as an ordinary count and prints "(wrong result)" rather than the capped figure. Given a sixty-second budget this is practically unreachable, so I accept it. The callers check n < 0 right after the call and return early through a small formatter, capped. It prints the cap in seconds followed by done/all, so the figure says the peer ran past the cap and how many matches it had handled. In replacePlain and replaceSci this early return skips the kept-memory and undo measurements. That is deliberate, because figures taken from a partial run would mislead.

The cap does not change the timing of a completed run in any way that matters. The only added work is one elapsed() call per match, which is cheap next to a document find and insert.

The second need is single-case runs. main already maps argv[1] to Vexa's find, replace and big cases. I extend that table with "plain-" and "sci-" prefixed entries. The sci ones sit inside the VEXA_HAVE_QSCINTILLA guard, since those functions only exist then. The usage message changes to show the optional prefix. Running a peer's case alone means it starts from a fresh process, so the resident-memory figures are not polluted by earlier cases.

To test this, I would check that a fast peer still prints its usual figures and passes checked. A forced tiny cap should produce the ">Ns(done/all)" form with done less than all and no "(wrong result)". I would also run each new argument name, such as "plain-replace" and "sci-big" in a QScintilla build, and check it prints one line and exits 0. An unknown name should still print usage and exit 2.